When a notebook control is resized, the face windows on its pages keep their old bounds. They no longer fill the page frame, so page contents are clipped or leave gaps. Faces on every tab and page should track the notebook's page area whenever it changes size.

Right now notebk_event handles mouse picks and key input, but nothing happens on E_SIZE. A face gets its rectangle once, probably when it is attached to a page. After that, resizing the notebook moves the page frame while the faces stay where they were. The fix is to handle E_SIZE. I compute the page frame once with notebk_page_rect. Then I walk every tab through tab_count and every page through vkov_notebk_get_num_pages, and move each face to that frame with vkok_vobj_move, which means including the vobj header. I include hidden pages and not just the front one, so that switching tabs later shows a face that already has the right size. Every page shares the same frame, so there is nothing to compute per page.

Some pages may have no face yet, or a face that has been destroyed. A win_is_live check skips those. I return 0 so the size event still goes on to default handling and is not swallowed. A test should put several faces in a notebook inside a window and check that the front face's controls show up on the page. Ideally it also resizes the notebook and checks that every face's rect equals the page rect, including faces on tabs that are not in front.